On X11, a centred dialog sometimes ends up off centre. The window is first placed using a guessed frame. It is meant to be centred again once the real frame is known, but that correction does not always happen. On a busy desktop the window manager can report the frame after the window's last move or activation, and then nothing checks again. Before the window is framed, Qt can also report a frame of negative width, and that bogus value gets taken as the real frame. Dialogs should end up centred reliably, whatever the timing of the window manager.

Right now CentredPlacement only checks the frame from its event filter, on Move or WindowActivate. The check requires m_centred, a visible window, a window handle and non-null frameMargins. When it passes, it sets m_framed and re-centres if the margins differ from m_guessedFrame. frameOf reads frameMargins directly, and when those are null it falls back to the last frame it saw. There are two faults. The window manager publishes the frame as a window property, and Qt does not send the widget an event when that property arrives. So if the property lands after the last Move or WindowActivate, the filter never sees it and the window keeps its guessed position. Also, before framing, Qt on X11 derives the margins from the window's position, which can give negative values. Those are non-null, so the code takes them as the real frame, stores them as lastFrame and wrongly marks the window as framed.

I want one helper, knownFrame, that treats any margin with a negative side as unknown and returns null margins for it. Both frameOf and the framed check will go through it, so a bogus frame never becomes lastFrame and never ends the wait. The check itself moves into lookAtFrame, which returns true once the frame is known. The event filter then just calls it on Move and WindowActivate. Because no event reports the property, I also poll with a QTimer at a 20 ms interval. The first time centre() runs, std::exchange on m_centred starts the timer. The timer stops once lookAtFrame returns true, or after m_looks passes 100 ticks, about two seconds, so a window manager that never reports a frame doesn't leave it running forever.

Some edge cases. If the window is hidden, lookAtFrame simply returns false and the timer keeps ticking until the cap. The re-centre inside lookAtFrame calls centre() again, but m_centred is already true, so it does not restart the timer, and m_framed is set before that call, so the work is not repeated. The header needs QTimer, m_frameWatch, the m_looks counter and the lookAtFrame declaration.

A test should cover three things. Margins with a negative side must count as unknown and must not replace the remembered frame. A frame that shows up with no further Move or activation must still cause a re-centre through the timer. Polling must stop once the frame is known, and also after the cap.